Several PPU test fixtures each carry their own copies of the same small helpers: writing the mask register, filling tile rows, filling the nametable, placing sprites, reading the status register. The copies have already drifted in small ways. I want one shared set of helpers that every fixture uses. I also want a test to be able to put a cartridge into an existing machine after construction, not only through the constructor, so tests can set things up before loading a game.

Today the shared test harness has a `Machine` whose image-taking constructor does all the cartridge work inline. It creates the `Cartridge`, loads the image with stdout captured, and goes on from there. A test cannot do that step on its own later. I will split that body into a public `insert(image)` member, which loads, maps and powers on the cartridge the way the console does. The constructor will just delegate to it, so construction from an image should behave as it does now. Whether calling `insert` twice on one machine leaves any stale state behind still needs a look.

The fixtures duplicate `setMask`, `setTile`, `fillNametable`, `setSprite` and `status`. One of them inlines the row loop in `setTile` where another calls a `setTileRow` helper. I will move one copy into the shared protected section next to `pixel`, keeping `setTileRow` so the per-row form stays available. For `fillNametable` I will use `std::fill_n` instead of `memset`. It writes the same 960 bytes from $2000. The fixtures then drop their local copies. Tests need no new assertions. The existing PPU tests should pass unchanged, and that shows the shared helpers write the same VRAM and OAM bytes as the old copies did.